Both platform backends carry an identical copy of the wrapper that turns an allocation exception during an atomic save into a plain failure. I want that wrapper to exist once, in shared code, so the two backends cannot drift apart and the catch-all behaviour stays the same on both builds.

Today each backend file defines WriteFileAtomicOrThrow in an anonymous namespace and, right after it, a public WriteFileAtomic that calls it inside a try/catch(...) and returns false on any exception. The comment on that wrapper, which says every allocation happens before the temporary file exists, is copied too. The backend-specific part is the throwing function. The wrapper is the same text twice. I will move the wrapper into the shared file, next to g_writeFaultHook and detail::WriteStepFails, and keep a single copy of the comment there. For that I have to take each backend's WriteFileAtomicOrThrow out of its anonymous namespace, make it detail::WriteFileAtomicOrThrow, and declare it in the shared header's detail namespace. The header takes a std::u16string path, so WideString probably needs to be that same type.

Another option is a template or macro in the header, but one real definition in the shared source is simpler. The anonymous namespaces in the backends are left holding nothing of their own, so they go. Only one backend is compiled into a build, so the single detail definition should not clash with anything. Tests should confirm that a write that throws still returns false and leaves no temporary behind on both builds. They should also confirm that the existing fault-hook tests behave as before.